Our C++ sources do not follow one format. Short if statements and single-statement for loops are sometimes split onto two lines and sometimes kept on one. Some lines run past the column limit. Short function bodies are sometimes expanded. Reformatting the whole code base consistently keeps reviews focused on real changes instead of layout noise. Behaviour must stay exactly the same.

In this dialog-helper file the layout is the only problem. KeyPreview::eventFilter puts each early-return guard on two lines. The one for a non-KeyPress event and the one for a widget that is null or belongs to another window both do this. InstallKeyPreview splits its loop that installs the filter on every child, and CenterOverOwner splits its null/self check. A formatter that allows short ifs and loops on a single line, with a column limit near 100, collapses each of these onto one line, and they all still fit. I could hand-edit only this file, but the same patterns appear in the load-image window, the communications dialog and the about box. Other files also have signatures that run too long and need wrapping. Applying the formatter across the project is the only way to keep the style from drifting again.

The edge case is whether anything changes meaning. These are brace-less single statements joined to their condition, so control flow is identical. Comments stay in place, including the one about pop-up windows taking Enter and Escape. No test needs new assertions. Existing builds and tests passing unchanged, plus a clean re-run of the formatter producing no further edits, is what I should check.